Save Animation forgets its choices. Every time the dialog opens, the length, frames per second and picture size go back to the defaults, so anyone filming several curves has to enter them again each time. The last choice should be remembered across sessions and offered the next time.

Right now FilmOptions and the filmSeconds range live in the filming header, next to the function that films a curve. The settings code needs to read and validate a saved choice against filmSeconds, minFps/maxFps and minFilmSide/maxFilmSide. Pulling the filming engine header into the settings layer just to get a plain struct and its bounds would be the wrong dependency. The bounds already sit in the film formats header, so I'm moving FilmOptions and filmSeconds there along with the Range include. This header then includes film_formats.h instead of common/range.h.

Callers that use FilmOptions through this header should still compile through the transitive include, but that needs checking. The settings side reads "film/seconds", "film/fps" and "film/side". A value that is missing or out of range keeps the default. A test should pin down both cases, and also the round trip of a valid choice.